The help texts for Sprite:getPalette and Sprite:setPalette say only that an array that is "no INT32 array" is reported. Arrays are actually required to be one-dimensional, so a 2-D INT32 array is also rejected. The descriptions should say "1-D INT32 array" so that script authors know what is refused.

The native declarations for Sprite:getPalette (30052's neighbour) and Sprite:setPalette (30052) say an argument is reported when it is no INT32 array. The array checks across the natives treat a 2-D array as wrong too. For example, the network protocol now refuses a multi-dimensional array, and string access now raises "Accessing [n,n] as [n]". That leaves these help strings understating the rule. I am probably not changing the sprite code's checking itself here. I would still confirm that the argument check these sprite natives use rejects dimensions other than 1, so that the wording is true.

I am only rewording the texts to "no 1-D INT32 array". The same wording is going into Bitmap:setPalette, Window:getPixels and the connection natives, so the documentation should read the same everywhere. I am leaving the rest of each sentence alone: the unknown-id message "Sprite uid %d doesn't exist", the entries-before-it behaviour, and the wrapping. A test, if the declarations are checked against generated docs, should pin the new strings. Ideally it should also check that passing a 2-D INT32 array to either native is reported and changes nothing.